The serial component's contract leaves opening an already open port undefined. If the operator clicks the port button while a port switch is still in progress, the old port can be open again when the switch opens. That should fail with error 8005 and name the port that is open. The open port must keep working.

Separately, bare COM numbers tell the operator nothing. Each should show which device it is. A device seen for the first time should get a free COM number, so a new adapter works on the first run.

Today the interface says only that setPortOpen(true) opens the port at CommPort(). Nothing covers a port that is already open, and the host implementation probably just goes ahead. I'll state that it fails while any port is open, even when CommPort() has since moved to another number. The port that is open stays open. I won't close and reopen quietly, because the operator's click that reopened the old port should stand. The switch should stop at the failed open and report "port already open", naming that port and its device.

For the code I'm adding PortAlreadyOpen. Its value is 8005, the number a serial control gives for a port already open whoever holds it, so it equals DeviceBusy on purpose.

describePort gets a fuller contract: the port number, the device's name and serial, and the path, or "no device". A new refreshPorts gives a free number to a device seen for the first time. It is never called while a port is being opened, so numbers don't shift under an open.

Tests should pin down three things. First, the exact report text for both the same port and another port. Second, that the open port still writes. Third, that a click during the switch's yields leaves the old port open with a red lamp and no further yields.